The search view's controls can only be reached by feeding it a keyboard event: a key code from the windowing library plus a press or release. The panel fakes keystrokes to press its buttons, and the tests and the demo fake an O press just to turn the view on. Each control (cycle the mode, pause or resume, step on or back) should be callable directly, so that the keys, the panel and the demo all do the same thing. The view code should also stop depending on the windowing library.

Today `searchViewKey` takes a key and an action and returns early unless the action is `GLFW_PRESS`. On 'O' it cycles the mode from off to marks to costs and back to off. With the view off it ignores everything else. Otherwise it loops over `shownWalks` and, per walk, toggles pause on 'P', steps forward on the right arrow while paused, and steps back on the left arrow while paused or at the end. The panel calls it with invented presses, and the tests and demo call it with 'O'. So the view module includes the GLFW header only to decode keys, and every caller has to speak in key codes.

I'm splitting it into three functions that name the controls: `cycleSearchView`, `pausePlayback` and `stepPlayback(w, by)`, where `by` is 1 or -1. Key decoding moves to whoever owns the keys. I considered keeping `searchViewKey` as a thin wrapper, but then the panel and demo would still reach the controls through a key, which is the indirection I want gone. With no key to decode, the GLFW include goes. Pause and step keep the early return when the mode is off; cycling does not, since it is what turns the view on. When pausing, I keep `playing` set only while `shown` is short of `steps`. Stepping keeps its bounds: forward floors then adds one, capped at `steps`; back ceils then subtracts one, never below zero, and pauses the walk.

The header comment has to describe the three functions in place of the key handler. The panel calls them directly, and the tests and demo call `cycleSearchView` where they sent 'O'. The search-view test's `press` helper should go through the app's `keyCallback`, so it still checks that O, P and the arrows reach these functions and that a release does nothing. Tests should also pin down that stepping back from the end pauses there, and that pause and step do nothing while the view is off.